The terminal code opens its wake pipe with pipe2, which is Linux-specific and does not exist on every platform we target, macOS in particular. It should open that pipe with close-on-exec and non-blocking set on both ends. Behaviour on Linux should stay the same, including restoring the saved terminal mode on failure.

Terminal::Open puts the input into raw mode and then calls ::pipe2(g.pipe, O_CLOEXEC | O_NONBLOCK). If that call fails, it saves errno, restores the saved termios with tcsetattr, and returns a "tui: pipe" syscall error. pipe2 is the only non-portable call in this path. The same call pattern appears in the CLI's CancellableInput, in the TUI run loop and in ExecRunner. Rather than add an #ifdef at each call site, I am routing all of them through the platform layer's fd header, which now declares OpenPipe(fds, flags). It returns 0, or -1 with errno set, the same contract as pipe(2). That lets each call site keep its errno handling unchanged.

Here the change is limited to including "platform/fd.h" and calling platform::OpenPipe with the same flags. The error path still copies errno into a local before tcsetattr can overwrite it. On systems without pipe2, setting the flags after the pipe is created probably leaves a short window where a child spawned by another thread could inherit the descriptors. The header comment only promises that no child inherits them when O_CLOEXEC is passed, so that window needs a look in the implementation. A test should check that both ends carry exactly the requested O_CLOEXEC and O_NONBLOCK flags for each combination, and that data passes from the write end to the read end.